Joliet file names in the ISO images we write get cut at 64 characters. Long music and document titles lose their tails, and two files that differ only near the end end up with "(1)"-style suffixes. Names should be kept whole up to 103 characters while the rest of Joliet naming behaves as it does now.

Right now jolietName truncates anything longer than 64 characters. If the extension is 16 characters or shorter it is preserved, and the stem is cut so the result still fits. uniqueJolietName also budgets against 64 when it builds "base (n).ext" candidates. The literal 64 appears in four places across the two functions. I would rather not just swap each one for 103, because a copy that gets missed would leave the dedup logic working to a different limit than the truncation. So I'm introducing a single kJolietMaxName and using it in both functions. Its declaration goes near the top of the file, or possibly in a header if other code needs it.

Everything else stays the same: the 16-character extension rule, the "_" fallback for empty names, and the qMax(1, …) floor. The tests need new values. A 103-character name is kept as is, a 110-character name plus ".flac" becomes 98 characters plus ".flac", and a 120-character name with no extension becomes 103. The unique case gives 94 characters plus " (1).flac". In the writer test, a 70-character name plus ".flac" should come through untouched. It's also worth checking whether anything else writes or validates the 64 limit, such as directory record sizing or the volume descriptor's escape sequences.